The playback dialog and the channel-settings dialog each keep a private copy of the helper that builds an editable combo box. The two copies have already drifted apart. One sets a tooltip but not the object name, so the playback dialog names its four boxes afterwards in separate calls. The other sets the object name but takes no tooltip. Every new dialog would need yet another copy. I want one shared way to build these lists that takes both the object name and the hint, so the dialogs stay consistent and the boxes keep the names the tests find them by.

Today the playback dialog's anonymous-namespace EditableList creates a QComboBox with the given parent. It makes the box editable, sets the insert policy to NoInsert, adds the items, sets the edit text and sets the tooltip from the hint. The constructor then calls setObjectName separately on PlayTypeBox, GroupOrNumberBox, PlayTxtTypeBox and PlayTimesBox. The channel dialog's helper of the same name does the same setup but takes an object name in place of a hint. Two functions with one name and the same signature, one per translation unit, are how the drift crept in. The next dialog would either copy one of them or invent a third.

I'll move one version into a shared header, shell/editable_list.h, as NewEditableList. It takes items, edit text, object name, hint and parent, so it covers both callers. Passing an empty QString for the hint where there is none keeps the channel dialog's boxes as they are, without a tooltip. I'd rather make the hint explicit than add an overload or a default argument. Every call site then reads the same and shows plainly that no hint was chosen. The four trailing setObjectName calls for the combo boxes go away because the name is now set at construction. PlayTxtEdit is a QLineEdit and keeps its own setObjectName. The new header and its implementation still need a look to confirm the setup order matches both old copies: object name, editable, NoInsert, items, edit text, tooltip.

One edge case is item lists that contain an empty string, such as the trailing entry in the PlayTypeBox list and in targets. These go into the list unchanged. Setting the edit text after adding the items keeps the shown text as the given default, not the first item, and that must stay true. The channel dialog's ChnNoBox, ChnNumberBox and ifUseBox switch to the shared helper with empty hints.

A test should find each box by object name in both dialogs. It should check that each box is editable, uses NoInsert, shows the expected default edit text, and has the expected tooltip: the Chinese hints on PlayTypeBox and PlayTxtTypeBox, and empty on the others.